The command-line note and range commands record changes to a run, but a person cannot say why they made them. Other edits already carry a reason into history. Notes and named ranges should take the reason given on the command line, so that each history row explains itself. A change to an approved run should also withdraw its signatures with that reason.

Today runCommand passes only the sha256, the note or range, and the error pointer to Archive::addNote and Archive::saveRange. Any reason option the user gives is ignored for these two commands. The archive side now takes a trailing reason argument on both calls. It threads that reason into the history row and into withdrawing signatures. So the CLI just needs to forward parser.value("reason") as the last argument. I keep the error pointer in its current position so existing callers that omit the reason still compile. I don't build a separate reason-handling path here, because the archive already owns recording it.

One edge case: saveRange now returns true without writing when a range is given again unchanged. The CLI should still report Done then, and it does, because it only maps the boolean result. If no reason option is given, the value is an empty string. Tests should confirm that the reason reaches the history row for both commands. They should also confirm that a note on a signed run clears its signatures.